The window top that other windows are placed below comes from a bar height that is measured only once, the first time the frame shows. If the main bar is moved or changes height later, windows that depend on it go to the wrong place. They should follow where the bar's frame actually ends at the moment they ask.

Right now GetWindowTop returns formMain->WindowHeight. That value is recomputed once, after the bar is visible and the frame decoration is known, as decoration plus menu bar height plus PNLMain height. FramedHeightKnown then stops any further updates. The result is a height, not a screen position, so the bar's own y is never part of it. Any later move or resize of the bar is missed. Rather than adding a way to reset the flag, I'll take the bottom edge of frameGeometry() (y plus height) each time the bar is visible. That reflects the current state and drops both the decoration arithmetic and the flag.

When the bar is hidden, the function still returns the WindowHeight set at creation, or 0 if formMain is null. FramedHeightKnown has to be removed from the header. Callers that treated the value as a pure height should probably be checked, since it now includes the frame's y. A test should move the bar and check that the value follows the frame's bottom.